The crossover window's automatic import of a measured curve has no test that pins its behaviour. When "auto import" is on and the user runs a simulation, the chosen Akustra channel's measurement should be fetched and shown in the diagram beside the simulated curve, with no message. If Akustra is not reachable, the user should get a clear message naming the channel, and the simulated curve must still be drawn. This matters because a regression here silently loses the comparison that users rely on. Separately, the "X-Over file not saved" test is brittle about which prompt comes last.

In the window tests I can already draw a low-pass network, press the simulate button on the panel and inspect the diagram channels. The panel has a checkbox chkAutoImport, a combo cbMeasurementChannel for the source channel, and a channel choice for where the simulation lands. The window takes a MeasurementLink through setMeasurementLink. Nothing exercises all of this together, so I want an end-to-end test that goes over a real socket instead of mocking the link.

I use a ScriptedLinePeer that answers the request line "MEAS;4;" with three frequency/level pairs, "100;85;1000;86,5;10000;80", and answers "OK" to anything else. The middle value is written with a decimal comma on purpose, so the test proves that the import reads 86,5 as 86.5. I point a MeasurementLink built from defaultEndpoint at the peer's port. I pick index 3 in the measurement combo, which should become channel 4 in the request, and index 1 in the channel choice. After the click, the peer must have received exactly one line, "MEAS;4;". Diagram channel 2 must hold simulationPointCount points. Channel 3 must hold the three measured points, with DATAy[1] equal to 86.5f, and no dialog text may appear. The exact channel mapping is what I expect the panel to do, and I still need to check it against the panel code before I rely on it.

The second half covers the missing program. I detach the link first, then attach a new link whose endpoint uses unusedPort(), and simulate again. The last dialog text has to be exactly "Can not read measurement data from Akustra channel 4. Load first a measurement within Akustra or change the source channel.", and channel 2 must still hold the simulated points. That makes sure a failed import does not wipe the simulation. I compare the full message, because that wording is what the user sees.

The unsaved-question test currently checks that the save question is the last dialog text after acNew. When the answer is Yes, a file name is queued and more prompts probably follow the question, so checking only the last text depends on prompt order rather than on the question being asked. I change it to check that the texts contain the question. That still proves the question was asked, which is the point of that test.

The editor changes elsewhere, emptying the held part on undo and redo and moving the part placement into putHeldPart, are separate from this file. I leave their tests to the editor suite. Here I only need to include line_peer.h and links/measurement_link.h so the new test compiles.